The playback engine keeps its state in loose namespace-level globals: the mixer's position and voice slots, the user settings, the audio port and the instrument bank. Anything can read or write them, it is hard to tell which part owns what, and there is no clean way to reset or swap that state, for example between tests. That state is being gathered into a few clearly owned groups. The playback tests must keep checking the same behaviour against the same values: stop and resume, short plays, drum toggles, polyphony, deferred loads and stereo reopen.

Right now the play tests read and write engine state directly as free variables. The fixture's SetUp sets keyboard_on_flag. The stop/resume test compares cur_sample_index and cur_event_ptr before and after a stop, checks back_tracking_flag, and counts lit keys against channel_colors[0]. The short-plays test sets mixer_port_flag, waits on audio_port and divides by sample_rate. The drum test copies names in gus_stuff and clears loaded_percussion. The polyphony test walks events_array and num_events_in_array under max_polyphony. The stereo test reads keyboard_stereo_flag and passes audio_port to ALgetchannels.

Those free variables are going away. The mixer source no longer defines cur_sample_index, cur_event_ptr, events_array, num_events_in_array, mixer_port_flag and the rest. It now includes a mixer work header and reaches settings through cur_settings(), for example white_key_bkg and keyboard_trace_flag in KeyIdleColor and IdleKeyColor. The play-control code already goes through cur_mixer(), cur_settings() and cur_events() in seek_to, PrepareToPlay and the time-shift callbacks. Until this file follows, it will not compile.

The accessors probably return references, so I can route each use through the group that owns the field without changing what any assertion means. Position, the current event, voice slots and the port flag go through cur_mixer(). The playback and look settings (keyboard_on_flag, back_tracking_flag, channel_colors, sample_rate, max_polyphony, keyboard_stereo_flag) go through cur_settings(). The port goes through cur_output(), and the patch names and percussion-loaded table go through cur_bank(). I could keep local references or aliases named like the old globals, which would make this file shorter to edit. But that would hide which group each value lives in, and the point of the reorganisation is to make that visible at each use. So I spell the accessor out every time.

A few uses need care. The polyphony test builds a vector from events_array to events_array + 32 and uses a range-for over it, so the member has to stay a real array of 32 pointers and not turn into a pointer or container. I will check that against the struct declaration. Where I store a copy, such as stopped_at, next_at_stop or resume_at, it is taken before the state moves, and the accessor must not hand back a copy, or the later comparisons would test nothing. The assignment in SetUp, the write to mixer_port_flag and the clearing of loaded_percussion through an int& all rely on the accessor returning a reference too.

Some names stay as they are. stop_flag, song_load_running_flag and qwerty_mode_running_flag, the form objects such as key[] and the keyboard buttons, and the helpers FirstMEvent, HeardPosition, MixerSlotCursor, RecoverFromStop and DeferredLoadPending are all left alone here. So I only touch what moved. The sibling slot test moves the same way, with channel_play_flags and max_polyphony through cur_settings() and events_array and num_events_in_array through cur_mixer().

No test needs new expectations; they should prove the move kept behaviour. After a stop, cur_mixer().cur_sample_index and cur_event_ptr must still equal what was captured. After recovery, they must sit on the first event at or past the heard position, with back_tracking_flag back at 0. At the end of the song, the position must return to 0 and to FirstMEvent(). Cutting polyphony to 1 must still empty slots 1 to 31 with the count kept true. Toggling stereo must still reopen cur_output().audio_port with 2 and then 1 channels, and leave it null after recovery. If all of these pass unchanged, the grouping has not changed what the engine does.